The spooler interface can only reach a queue the caller already names, or the default printer; it cannot list the queues the system has. Callers need every queue along with its driver's make-and-model and the administrator's description, so they can find the printers this tool serves.

Today Spooler offers defaultPrinter, open, the document calls and jobStatus, each with a do-nothing default so that a spooler which cannot answer still compiles and behaves. Nothing there lists queues. To pick out which printers are ours, a caller needs each queue's name plus the words that identify the hardware. On CUPS those are "printer-make-and-model" and "printer-info". I am adding a small QueueInfo struct holding name, makeAndModel and info, where either text may be empty, and a virtual queues() that returns an empty vector by default. That matches the jobStatus pattern. "No queues", "cannot ask" and "cannot list" all collapse into empty, so callers need only one path. The order stays the spooler's own.

A spooler that wraps or implements Spooler may forward or override it, since the default keeps the rest compiling. ModuleSpooler returns empty when the module does not load. CupsSpooler asks on a connection of its own. FakeSpooler records "queues" and returns a configurable list. Tests should pin down that FakeSpooler hands back queueList unchanged, in order, and logs the call. They should also check that the base default is empty.